Today, what a device-mapper device does with an overwrite is judged only by the uuid its maker gave it in /sys. A map made by hand, or by a tool other than the ones recognised, comes out as unknown, even when it is a plain linear or crypt map. A thin pool or snapshot built without LVM's naming also looks like an ordinary linear map. The tool should ask the device mapper for each map's live table and judge the map by the targets actually in it, so answers about where an overwrite lands are right for any maker. Where the device mapper can't be asked, it should fall back to the uuid.

Right now device_tree holds only a /sys root. Its constructor defaults that root to "/sys", and it has no way to reach the device mapper, so device_map can only be guessed from /sys/block/dm-N/dm/uuid. I want the tree to ask through the control node for the live table (DM_TABLE_STATUS with DM_STATUS_TABLE_FLAG) and classify the targets it returns. The default constructor should mean the system's /sys plus /dev/mapper/control. A tree built on a test root should reach the device mapper only through a control node it is given, and none when that is empty, so a test never touches the real kernel by accident. The new map_by_table returns false wherever the request can't be made: no node, no device mapper, no rights, or the ioctl refused. The caller then keeps using the uuid.

I want the reply parsing kept apart from the ioctl as read_table_status over raw bytes, so tests can build replies by hand. It has to reject a truncated buffer (DM_BUFFER_FULL_FLAG), a wrong version major, a dev that doesn't match the one asked about, zero targets, and a data_start or data_size out of range. Each dm_target_spec must fit in the data. Its type must be non-empty and terminated, its params must be terminated within the remaining room, and each next must point past the line before it. On any failure out comes back empty. Crypt and integrity lines carry keys, so the params and the raw buffer must be cleared before they are released, including on every failure path.

Tests should cover each control node that can't be asked: empty, missing, a plain file, a symlink (which must not be followed), and /dev/null, which refuses the ioctl. In each case reach_below must still fall back to uuid behaviour. Hand-built replies should pin the parser down: good multi-target tables, plus each malformed case above.